Table slot lookups sit on the interpreter's hottest paths: field reads, method-call setup, and soon instance member access. Today every lookup pays for out-of-line calls into the table source file for hashing, main-position selection and the chain walk. These calls should be inlinable at their call sites so the fast paths in the VM stay fast, with no change to lookup semantics.

Right now `sqHashKey`, `SQTable::mainPosition` and `SQTable::find` are defined in the table's source file, and the key comparison is a file-static `sameKey`. The VM's fast paths call `_table(o)->find(LIT(arg1))` for field reads and method lookups. The instance member lookup I'm adding goes through `_class->_members->find`. All of these cross a translation-unit boundary per lookup, so the compiler can't fold the hash switch or the chain walk into the dispatch loop. I'll move the hash function, the main-position computation and `find` into the header as inline definitions. I'll also pull the comparison out as `sqSameTableKey` so header code and the source file share one definition of "same key": type plus payload word, which works because strings are interned.

In the source file, `sameKey` stays but just forwards to `sqSameTableKey`, and the removed definitions go away. Behaviour is unchanged. Null keys still return nullptr, and floats still hash through the integer truncation. Tests should pin that existing lookups for string, integer, float, bool and reference keys, and null-key misses, behave exactly as before. Anything else that linked against the out-of-line `sqHashKey` still needs a look.